Reading the full track listing from the logger blocks the window for too long. The listing call keeps re-reading the directory until two reads agree, up to HEADS_READS_MAX times, all inside a single window tick, so a noisy link freezes the interface for that whole stretch. Each call should make at most one read and tell the caller whether to call again on the next tick. The end results must not change: agreement, or failure with code 301 and no tracks listed. The tests should confirm that exactly one read happens per call.

Right now GPS_GetHeads keeps longest_count and longest_digest as locals and loops over up to HEADS_READS_MAX reads. A read that comes back empty is skipped. A negative stream ends the loop early. The function only returns once a whole read matches the longest whole read before it, or once it gives up. The tests depend on that: they call GPS_GetHeads(255) once and expect a final answer, and ListingIsTakenOnceTwoReadsAgree compares the count of 0x12 requests against the number of reads for each row.

To make one read per call, that state has to live across calls. I'll make longest_count and longest_digest static and add heads_reads_made. The first call of a request resets longest_count to -1. Agreement or failure sets the counter back to 0. A non-negative stream below the limit returns HEADS_READ_AGAIN. download_Reset also has to clear heads_reads_made, so that a failed session does not carry a half-finished request into the next one. A worker thread would keep the loop intact, but the rest of the code is driven by ticks, so an incremental step fits better. Every caller that reaches GPS_GetHeads still needs checking, because each one now has to handle the new return value.

In the tests I want a small helper that keeps calling GPS_GetHeads(255) while it returns HEADS_READ_AGAIN, stopping after HEADS_READS_MAX calls, and that can report how many calls it made. MoreThanOneItemInHundredMissingAsksWholeTrackAgain only needs the listing taken, so it switches to the helper. The listing test should then assert that the number of calls equals the number of reads, and that this equals the request count. That pins one read per tick. On the failure row, that number is HEADS_READS_MAX.

The "damages every read" row needs care. It must still reach HEADS_READS_MAX reads. If a damaged first reply makes a request look unanswered, the stream probably goes negative and the run ends early with fewer requests. With the reads now spread over calls, seed 3 may not hold up, so I'll choose a seed such as 12 that damages every read but never its first reply, and note that in the row's comment.